The end-to-end entry test leaves a speaking host running up to five seconds before killing it. Worse, it reads the host's log only after that host is gone. Hosts the test started should be ended promptly, and the log should be read while its contents are still final and intact.

Right now EndStartedHosts opens each recorded host process and waits up to 5000 ms for it to exit on its own. Only if that wait does not return WAIT_OBJECT_0 does it call TerminateProcess. The hosts do not usually exit by themselves, so each one probably costs the full five seconds. In TheTickExportSettlesAndSpeaksADialogOnlyAfterTheQuietTime, ReadHostLog also runs after EndStartedHosts. That means the lines the test checks depend on what the host wrote before it was killed, and on how the log looks afterwards.

I will terminate the host first and then wait up to 5000 ms, so the handle is closed only once the process is really gone. In the test, I will read the log right after WaitForHostLog sees "Spoke: Yes, button" and KR_Shutdown returns, and before the hosts are ended. The ordering asserts on the "Quit the game?" label and the focus line should then pass reliably and no longer depend on teardown timing.